`korva-maint` should accept a folder of images through `--images`, and `--list-images` should list such a folder. The set must be checked before the serial port is touched. If one image file is faulty, start-up should stop with exit status 2 and a single line naming the file and the fault, and nothing should go out on the line. The wire log should also record notes about the port itself, such as the device not supporting low latency. The port listing should show USB serial adapters after COM1 to COM9. The diagnostics tests must cover all of this.

Today `parse_wire_log` knows only two kinds of stamped line, "hh:mm:ss.mmm > " and "hh:mm:ss.mmm < ". `stamped()` accepts only '<' or '>' in the arrow position. Once the tool writes a line about the port, such as "serial: low latency not supported by the device, used as it is", that line no longer looks stamped. The wire-log test's `EXPECT_EQ(w.unstamped, 0u)` would then fail, even though the log is correct. So the parser needs a third marker, '#', for notes.

In `parse_wire_log` the '#' case has to come before the `hex_dump` test. A note's text is free prose, and one that happened to consist of hex pairs must not be folded into the written or read bytes. Notes go into their own `notes` vector. I compare that vector to the exact expected list, one line, rather than only checking that it is not empty. That pins both the wording and the fact that no other note appears on a pty. Because notes are kept apart, `written` and `read` stay byte-exact against the run.

The port listing test asserts exactly 9 lines. With a USB adapter section after COM9, the count depends on what is plugged into the machine, so an exact count would be fragile. I loosen it to at least 10 lines. The checks that stay fixed are COM1 to COM9 in order and line 10 starting "USB serial adapters". The existing checks on lines 3 and 4 (the pty that opens, `/nonexistent/tty` that does not) stay as they are.

The new test is the important one: a faulty set must be refused before the port opens. I write a good set with the shared `write_image_set` helper, then overwrite `bloc0_base.img` with the embedded base image. In that copy, the byte at `LENGTH_DIGITS + CLASS_BYTE` is set to 7. That gives a fault the catalogue check reports deterministically: "class byte (609) is 0x07, typed block 0's is 0x04". I compare the whole output to the single line prefixed with "korva-maint: " and the file path, and the status to 2. This pins both the one-line form and that nothing else is printed. I also run the same folder with `--list-images` and expect status 2, since a listing of a faulty set should fail the same way.

To prove the port was untouched, I point `KORVA_COM3` at the pty slave and feed input through `printf O`. Afterwards I make the master non-blocking and expect `read` to return -1: not a single byte reached the line. A flaky point is timing. The program has exited before the read, so any written byte would already be buffered, and an empty read is meaningful. `fcntl` and `read` need their headers; they are probably already included for the pty helpers, but that needs a look.

Supporting pieces have to exist alongside this. The test includes "images/image_catalogue.h" for `LENGTH_DIGITS`, `CLASS_BYTE` and `embedded_image_set()`, and "tests/support/image_files.h" for `write_image_set` and `write_bytes`. The program itself must emit the '#' note in the wire log, print the USB adapter section, and read and check the folder before opening the port. Those changes live elsewhere, and this test file only pins their visible behaviour. The test skips when `korva-maint` is not built, like the other program-level tests.